A large log holds about a million post records, and each record is currently 104 bytes on a 64-bit build. Three of its fields are full pointers into the URL line: where the line ends, where the board directory was cut, and where the host was cut. Together they take a noticeable share of every record. The record should get smaller without losing anything. Every reader must still record these positions, and rebuilding the original URL line must still put the cut characters back exactly.

Today a PostRecord carries urlEnd, dirCut and hostCut as raw pointers, which is 24 bytes per record. All three point into the URL line, a short stretch just after url. So a 32-bit distance from url carries the same information in 4 bytes. I plan to store urlEnd and the directory cut as distances plus one, so that 0 still means "none". The record then exposes urlEnd(), dirCut() and hostCut() as accessors, with setters for the two stored marks. A distance that falls before url, or 4 GB or more past it, becomes no mark rather than a wrong one.

The host cut can be cheaper still. deriveServer cuts the URL right after the host and points server at the host's start. No NUL lies between those two points, so the cut is simply server plus strlen(server). A single flag bit in the existing flags word is enough to say whether that cut was made. With three pointers gone and two 32-bit fields added, the record drops to 88 bytes. The static_assert has to say so.

The catch is order. A distance only means something once url is set, and the block reader's keys() helper fills in url and urlEnd together through plain pointer slots. I could rework keys() to call a setter, but that would bend a generic helper around one field. Instead, BlockReader keeps a scratch urlEnd_ that the Jane family, Kachusha and Live2ch matchers pass to keys() in place of the record's old field. It has to be cleared at the start of every block, right after current_ is reset, and cleared again where Kachusha drops a reply's URL for a new thread. When a block matches, I hand it over with current_.setUrlEnd() before finishBlock, while url is final. The directory cut in setDirectory comes after url is known, so setDirCut can take the place of the two old assignments directly. finishBlock's V2c/ABone path tests dirCut() and calls clearDirCut(). admit reads hostCut() after addPost, which is where deriveServer raises the flag.

One edge needs care. If a record's url is later pointed somewhere else, both stored distances silently shift with it. The rule "set once url is set" belongs in the header comment. The same goes for the JDim reader, which fills a record from offsets in its own buffer. It should call setUrlEnd and setDirCut after assigning url, which it already does in that order. hostCut() also depends on server staying unchanged after the cut, and on no record getting the flag without a real cut. Only deriveServer should set it.

Other users of the old fields need updating. urlText reads the three marks once through the accessors and then compares each NUL against them as before. The consistency checker that walks post texts calls the accessors. The unit test that builds a record by hand uses the setters.

Tests should pin down a few things. The 88-byte size, through the static_assert. urlText rebuilding a line that has both a directory cut and a host cut, with the '/' or '&' restored. A Kachusha new thread yielding an empty urlText rather than a stale end left over from the previous block. A V2c/ABone board-URL thread whose directory cut is undone. The existing UrlTextRestoresTheCuts test covers the second of these once it goes through the setters.